Values in the profile text cannot be copied or preserved exactly. Reading a key trims blanks, drops quotes that enclose the whole value and cuts the result to a maximum length. Writing a value back stores it as given. So passing a value through read and write can change it: quotes disappear, blanks are lost, long values are shortened. A caller also cannot tell a missing key from an empty one. Code that moves or keeps entries needs the text after "=" exactly as it stands, and needs to put such text back unchanged, while normal reads keep their current behaviour.

Today `readString` finds the first key line in the section whose key matches case-insensitively. It takes `rawValue(l.raw)`, trims it, strips a matching pair of enclosing single or double quotes, and truncates to `kMaxValueLength`. It returns an empty string when the section or key is missing. `writeString` runs the value through `oneLine` and then either replaces the matching line as `l.key + "=" + value` or inserts a new line before the section's trailing blank lines. That is lossy in one direction only. A value stored as `"  x  "` reads back as `  x  `, and writing that back drops the quotes, so the next read gives `x`. Any caller that wants to carry a value over unchanged has nothing to work with.

I want a raw read that returns `rawValue` untouched, with no trim, unquoting or truncation, as an optional. It returns nothing when the section is absent, when no key matches, or when the matching key line has no `=` at all. A key written as `key=` still yields an empty string, which is the distinction callers currently lack. I also want a raw write that stores text as given. I do not want to copy the replace-or-insert logic a second time, so I move it into a private `writeLine` that takes the already prepared value. `writeString` and the raw write then differ only in what they pass. Both still go through `oneLine`, because a line break in raw text would break the line structure just as it would for a normal value. The header probably needs the two public declarations plus `writeLine`.

I also pull the trim-and-unquote step out of `readString` into a small helper, `readBack`. This puts "what a plain read makes of the text after =" in one place and keeps it from being re-coded inline. `readString` keeps the same result, including the `kMaxValueLength` cut, which stays specific to the normal read.

Tests should cover these cases. A quoted or space-padded value read raw and written raw should come back byte for byte. A missing section, a missing key, and a key line without `=` should each give no value, while `key=` gives an empty string. A raw write of text with a line break should be flattened the same way `writeString` flattens it. Replacing an existing key should keep the key's original spelling, and a new key should still be inserted before the trailing blank lines. `readString` on quoted, padded and over-long values should behave as before.